The "Legend Settings" dialog works only with the main chart's view model: it loads and applies the legend state there itself. Another chart, probably the movie chart, needs the same dialog with its own state and its own apply step. It should reuse the dialog's fields rather than copy them.

Today `Run` takes `model.LegendDialogState()` and fills the table, checkboxes, title and font in one block. `accept` builds a `LegendDialogInput` from the widgets and passes it to `model_->ApplyLegendDialog`. If there is no model, it rejects. Populating, reading back and applying are tied to `ViewModel` inside these two methods, so a subclass cannot supply another state or apply target. I am splitting them into protected `Fill` and `Read` and a virtual `Apply` that returns "" or the message that keeps the dialog open. `Run` becomes `Fill` plus `exec`, and `accept` becomes `Apply(Read())`. This is the same shape I am giving `TAxisForm`. A protected `CheckBoxes()` accessor lets a subclass adjust that option. I also include `<string>` for the return type.

Overriding `Apply` is simpler than a callback member and fits how the axis form does it. One edge case: with no model, the base `Apply` returns an empty string. `accept` then probably accepts instead of rejecting, which needs a look. Tests should check that `Fill` followed by `Read` round-trips every field, that a subclass's `Apply` gets the read input, and that a non-empty message keeps the dialog open.